The tests that cut a table move or join partway through, and the test where one terminal moves a table while another charges it, only run against the SQLite file. The server engine runs the same operations, but nobody checks that a connection lost mid-move leaves the lines on the original table, or that a move and a sale racing on the server still let exactly one win. Both suites should run on each engine with the same expectations, so a server installation has the same guarantee against lost or duplicated lines after an interruption.

Today `MesasInterrumpidas` is a plain SQLite fixture. `CorteAlMoverOUnir` takes a single `PuntoDeCorte` and, inside `en_proceso_hijo`, calls `morir_en_cambio` on a table and change number, or `morir_al_confirmar`. It then runs the move or join and expects the child to die by SIGKILL. After that, `arrancar` starts the program, checks `PRAGMA integrity_check`, compares `foto()` with the state before the cut, and retries. The race test is a `TEST_F` on the same fixture. Those hooks are SQLite's own, so the server engine is never exercised.

I want each case to be a pair of engine and cut point. The fixture gets a constructor taking a `Motor` that it passes to `BaseTemporal`. The parameter becomes `std::tuple<Motor, PuntoDeCorte>` with a small `punto()` accessor. Case names gain the engine through `nombre_motor`, so the two runs of a point stay apart. `SetUp` has to call `BaseTemporal::SetUp()` first and return on `IsSkipped()`, probably because the server runs are skipped when no server is available. The race test moves to a `DosTerminales` fixture built on `EnCadaMotor`.

The hard part is the cut on a server. Killing a client process is not the same thing as losing the connection at a given statement, and there is no per-change hook in the client. So I put the cut on the server side. A plpgsql trigger calls `pg_terminate_backend(pg_backend_pid())` when `nextval('cambios_vistos')` reaches the wanted change number. The counter has to be a sequence, because any table write the trigger made would roll back with the transaction it is killing, and a sequence is not rolled back. For the commit point, a deferred constraint trigger on `mesas` only runs at commit, so its first firing ends the connection at the moment of confirming. That case passes 1 as the count. The row trigger fires AFTER INSERT, UPDATE or DELETE on the named table, which matches the change counting that the SQLite hook does.

On the server the operation runs in this process, wrapped in `salida_de` to swallow its output. I expect it to fail with exactly "No se pudo conectar con el servidor de datos:\nterminating connection due to administrator command". That message also proves the cut was reached: a trigger that never fires would let the move succeed, and the test would otherwise pass trivially. Afterwards I drop the function with CASCADE, which removes the trigger, and drop the sequence, so the retry runs clean. The SQLite branch keeps its ASSERT, which now lives inside the helper, so the test body checks `HasFatalFailure()` after `cortar` and stops there.

Some checks are tied to SQLite and have to change. `arrancar` only runs the integrity pragma on SQLite. The check that table 1 is empty compares `mesa` to `'1'`, because the server's column is text and comparing it to an integer probably fails there. SQLite's integer column should still match the quoted value through affinity. In the race test the join groups by `m.numero, m.estado`, since the server probably rejects a selected column that is neither grouped nor aggregated.

What the tests should pin down stays the same on both engines. At every cut point, moving or joining, the lines remain entirely on table 1 as before. The retry moves them once, with 4 lines on the destination when joining and 2 when moving. The table states after the retry come out right. In the race, each round exactly one terminal succeeds, the number of payments equals the tables charged, and a table is occupied exactly when it has lines.